When I pick Exit from the tray menu, or close the main window when there is no tray, the program ends at once. Any edits I made in the window that were never sent to the keyboard or saved are lost without a word. Before quitting, it should ask whether to send the pending changes to the keyboard first. I should be able to send them and then exit, discard them and exit, or cancel and stay. Exits from signals, scripts or the end of the session should still happen without a question.

Right now MainWindowCommands::Exit hands straight to the ExitController. The tray's kExit entry and Close (when there is no tray) both call Exit. The controller's close-request path also calls Exit directly. Nothing checks whether the model still holds pending writes, so one click drops the user's edits. I want to split the user's Exit from the unconditional one. Exit keeps its meaning for signals, scripts and the session's end. A new ExitAsked runs a confirmation hook on the controller first, and the tray, Close and the close-request path move over to it. The header also gains a kSendBeforeExitQuestion string for the dialog to use.

The confirmation itself belongs in the commands class, because only it knows the model and the dialogs. ConfirmExit returns true at once when ChangesPending reports nothing. Otherwise it asks, and then gives three answers. Discard exits. Cancel stays. Send must not exit right away: an Exit begun at once would give up a plan the worker hasn't picked up yet. So on Send it hides the window, applies, exits in the completion callback, and returns false so the controller doesn't exit now. The question is modal, so a signal can start the Exit while it is open. Both the commands side and the controller side need to recheck the exit state after the dialog returns.

While I'm here, the view needs to learn when an Apply or OK plan ends, so the window can show a "sent" state. I'm adding ShowApplyEnded(bool allSent) with an empty default, and Commit's completion calls it whether or not a done callback was given. Tests should pin down several things. No pending changes means no question. Cancel keeps the program running. Discard exits. Send exits only after the plan's callback. A signal during the question doesn't cause a double Exit.